The natal wheel window "出生図" and its attach helper take the whole application Workstation. Really they use only the graphics module's services and sign style, the chart record, and the western module's aspect data. This ties the graphics UI to the app layer. Tests must build a full Workstation just to open the window. The cross-reading hooks are also wired by free-form string names, so a mistyped name fails silently and a hook can be reconnected without notice. I want the window and its attach function to take only what they use. The other readings' menu hooks should be a fixed, checked set, and a double connection should be reported.

Today Tcirfrm holds an app::Workstation reference. It reaches through it for services (dirs and messages for the NatalWheel), the sign style, the chart, and the aspect flags. attachNatalWheel does the same. It pulls run(), chart() and services() off the workstation to hook the after-step callback for DiagnosisStep::NatalWheel and to guard the horoscope button with noChartForWheelMessage. So the graphics UI includes app/Workstation.h, which is upward in the layering, and every caller has to hand over the whole application.

I'll replace the single reference with three: GraphicsModule& for services and signStyle, core::ChartRecord& for the chart, and const western::WesternModule& for the aspect data the menus read. The western side is const because the window only reads it. attachNatalWheel also gets core::DiagnosisRun& so it can register the step-13 redraw itself. Forward declarations of ChartRecord, DiagnosisRun, WesternModule and GraphicsModule replace the Workstation one in the headers. Including the module headers in the sources is enough. I considered passing a small services struct plus callbacks, but the modules already exist as the owners of this state, and the workstation already exposes run() and chart(). Passing those keeps call sites simple. All three references must outlive the window, and I'll say so at the constructor.

The string-keyed setCommand and setFigureSource are the other weak spot. Today addHook registers one action, and its triggered lambda checks both commands_ and figures_ by the same name. So the two kinds of hook share a namespace, and any unknown name just does nothing. I'll split them into two enums. WheelCommand covers Classification, HalfSumAxes, SabianMeaning, HarmonicMultiples and HarmonicDivisions, which stand for wakuseibunrui, Harmo, N5, Seisubai and Bunkatu. WheelFigures covers the four triangle and square figure items. Each gets its own addHook overload, its own action map and its own lambda. Each also gets an action() accessor by enum, next to the existing string action() that tests use for object names. The string map stays so object names and the menu listing keep working.

Connecting the same command or figure item twice now throws std::logic_error instead of silently overwriting. A second connection is almost certainly a wiring bug in whoever assembles the readings. The triggered lambdas only look up the enum key. The command lambda no longer rechecks that the stored function is non-empty, so probably setCommand should refuse an empty function. That needs a look when I write the definitions. Until a hook is connected its item stays disabled, as before.

Callers must change. That means the attach call site in the main window setup, any code calling setCommand or setFigureSource with strings, and the tests. The test fixture now reaches into ws->records(), ws->western() and so on, so those accessors have to exist on Workstation.

Tests should pin down several things. attachNatalWheel with the split arguments still enables the button, titles the window "出生図", and redraws after diagnosis with 13 visible bodies. The menu still carries every item under its old object name. setCommand enables the matching action(WheelCommand) and triggering it calls the function. A second setCommand or setFigureSource for the same key throws std::logic_error. A figure source drives drawing only for its own item.